The knowledge of how a macOS bundle is laid out (Contents/MacOS, Contents/Resources, Contents/Info.plist) is spread around as literal paths. The app-paths code and the relaunch code each spell it out. The layout should live in one place, so that every caller agrees on it and it cannot drift.

The app-paths header tells where per-user data lives and where the executable runs from. It also carries `bundle_of`, which walks up from an executable and checks for the MacOS and Contents folder names. Its `resource_dir` hardcodes `parent_path() / "Resources"`. The relaunch code builds `Contents/Info.plist` and `Contents/MacOS/<name>` by hand, and it includes `info_plist.h` from the framework folder. So the bundle layout is described in several places, and `bundle_of` sits in a header whose job is paths for the running app.

I'm moving the layout knowledge into a bundle folder. `bundle_of` leaves this header, so `<optional>` is no longer needed here. `resource_dir` goes through `resources_beside`, and the relaunch code uses `info_plist_in_bundle()` and `macos_in_bundle()`. `info_plist.h` moves next to the layout helpers. The header comment then points at platform/bundle for the layout.

Every caller of `bundle_of`, relaunch probably among them, needs a look to make sure it picks up the new home. Its edge cases have to survive the move: no bundle when the names don't match, and none when the parent is empty or the filesystem root. Tests should pin those cases down and check that `resource_dir` still ends in Contents/Resources.